The file list shows a mark for each image: whether it goes into the book unchanged ("そのまま") or gets recompressed ("再圧縮"). Today that mark ignores the "keep alpha" preference. For example, a PNG whose palette has a fully transparent entry is decoded for its soft mask when alpha is kept, so it must be recompressed, yet the list still says it goes in unchanged. When the user toggles keep-alpha in the preferences and presses OK, every row's mark should go back to pending and then settle on the answer that matches the new choice.

Right now `MakeImageInfo` calls `ProbeImage(entry)` with no image choices at all. `ImageInfoCache` keys its entries on path, size and modification time only, so a cached verdict stays valid whatever the preferences say. To fix this, the probe needs the keep-alpha flag, and the flag has to become part of the cache identity. Otherwise a stale "unchanged" verdict survives a preference change. I'll pass it through the `Maker` signature so tests that inject a maker get it too. `KeyOf` reads the cache's current flag, which means it becomes const, and `find`'s sameness check compares it.

The window needs a way to tell the cache about a change. A setter that returns whether the value actually changed lets the caller skip re-rendering rows when nothing moved. On a change I clear the pool's queued jobs and `pending_`, so the next `find` issues fresh requests. I considered dropping `known_` entirely, but the key comparison already makes old entries miss, so they simply get replaced.

The awkward case is a job already running with the old flag. It will still post `store`, and if that result landed it would overwrite the pending request and show the wrong mark. So `store` drops any result whose flag differs from the current one, and the newer request stays pending. Flipping the flag on and back off quickly is also covered, because the late result then matches again and is correct.

The window takes the choices once at construction and again whenever the preferences dialog finishes, then re-shows every row if keep-alpha changed. A test should make a palette PNG with a transparent entry and check it reads "そのまま" first. Then, for keep-alpha on and off, it should check that after OK the mark is immediately "…" and then settles on "再圧縮" or "そのまま".